Exporting to a file whose name is not valid UTF-8 behaves differently from every other name. If a file already sits under the spare name the export uses for its temporary copy, the export fails. A calendar kept private comes back with default permissions. A symbolic link is replaced by a plain file. Error messages are also a mix of German, the system locale and Qt's English. Names that are not UTF-8 should be replaced the way other names are, leaving the user's files alone, and every failure should be explained in German.

Today, when `FileOutput` gets a name that is not UTF-8, it builds the temporary name as the target plus a fixed suffix. It opens that with create-exclusive, writes into it, and renames it over `m_native`. A user's file under that fixed name makes the open fail with EEXIST, so the export aborts. The new file is created with mode 0666 under the umask, so a 0600 calendar loses its privacy after the rename. Renaming onto the name itself also puts a plain file where a symbolic link was. The other path, through `FileReplacement` and QSaveFile, does not behave like this. Failure texts come from `std::strerror` in the locale, from a German table only for write errors, or from Qt's `errorString`.

I will make the byte-named path work like QSaveFile instead of keeping the fixed name and adding special cases. A dedicated helper resolves the link chain with `readlink`, following at most 40 hops. Relative targets are taken against the link's folder. The helper stats the real target, then tries temporary names built from the target, the pid and an attempt counter. If create-exclusive fails with EEXIST it skips that name and never touches it. After 100 attempts it reports EEXIST. It `fchmod`s the new file to the existing file's permission bits, and if that fails it closes and unlinks its own file. It hands back both the temporary name and the resolved target, so the rename in `Finish` goes to the link's target. Devices keep a plain open that no longer creates anything. When the open fails I clear `m_temporary`, so cleanup probably cannot remove a name this run did not create.

For messages, the German table moves out of this file into one shared `SystemErrorText`, extended for open errors such as EACCES, ENOENT, EROFS, EEXIST and ELOOP. This file uses it for stream failures, byte-named opens and rename failures. I set errno to 0 before the device's Qt open and fall back to `errorString` only when errno stayed 0. The settings store's `FileReplacement` needs the same treatment for open, write and commit.

A test should drive the binary with a non-UTF-8 `--output` name. A user file under the old fixed suffix must survive with its contents while the export succeeds and writes the calendar. A 0600 target must stay 0600. Writing through a symlink must update its target and leave the link in place.